The full-screen picture looks different depending on how it reaches the screen. Through a graphics driver it is stretched with linear filtering and comes out blurry. Without a usable driver it is blit-scaled onto the window surface, and the whole window is sent every frame, which is slow. Without a window manager, the window keeps its requested game size and never covers the screen.

The picture should be scaled crisply and be identical on both paths: as large as fits, centred, black bars around it. Only changed parts should be sent, and the window should fill the screen.

For tests and diagnosis, setting KARNOLT_PRESENT=texture or KARNOLT_PRESENT=surface should force a path and report which one is in use.

Today CreateRendererAndTexture tries a vsync renderer, then one without vsync. If the renderer is software OpenGL, it drops it and falls back to the window's own surface. On the texture path, letterboxing comes from SDL_RenderSetLogicalSize, and OpenFullScreen sets SDL_HINT_RENDER_SCALE_QUALITY to "linear", so the game-sized XBGR8888 texture is smeared by the driver. On the surface path, ShowOnWindowSurface wraps the back buffer in an SDL surface and calls SDL_BlitScaled unless the sizes match. It also fills the target black unless the picture covers it unscaled, and calls SDL_UpdateWindowSurface every frame. The two paths filter differently, so they cannot be compared pixel for pixel. The surface path also pays for the whole window every frame, even when nothing moved.

Rather than pick a nearest-neighbour hint and keep letting the driver scale, I want to scale the picture myself, once, with the scaling helper I am writing (PrepareScaler, ScaleChangedRows, RowBand). Both paths then take its output. The texture path makes a texture exactly the size of the scaled picture, with nearest scale mode, and copies it one to one at the place the helper computes. The driver never resamples it. The surface path scales straight into the window surface when the format is XRGB/ARGB or XBGR/ABGR 8888. For any other format it scales into a scratch buffer and converts each band with SDL_ConvertPixels. Because the helper reports which row bands changed, I can upload only those rows to the texture and pass only those rectangles to SDL_UpdateWindowSurfaceRects. How the helper finds changed rows and computes its place is its own concern and needs its own check. Integer scaling alone would leave large bars on common desktops, so I am not taking that route.

The risky part is knowing when incremental updates are not enough. A new window-surface pointer, or the scaler's redrawAll flag, means filling black, scaling everything and sending the whole window. Shown, restored, exposed and size-changed events set redrawAll. Focus gained only marks the app active. The texture is created lazily at the first frame from SDL_GetRendererOutputSize. It is recreated, with a full redraw, whenever the placed size changes. DestroyRendererAndTexture must reset the scaler, the scratch buffer, lastTarget and the remembered texture size, so a lost device starts clean. Surfaces that need locking are locked around the writes, and the frame is skipped if the lock fails.

Choosing the path moves into ChoosePresentation, which reads KARNOLT_PRESENT. "surface" skips the renderer entirely. "texture" keeps even a software OpenGL renderer, and fails rather than falling back if no renderer can be made. When a path is forced, a line on stderr names it, and the renderer too, so a test log can confirm what ran. The framebuffer-acceleration hint is still set before taking the window surface.

For the no-window-manager case, I create the window at display 0's bounds, falling back to the old undefined position and game size if the bounds cannot be read. Then it covers the screen even when nobody honours the full-screen request. The mouse relative-scaling hint stays. The linear-quality hint goes, and so does <algorithm>, since std::min is no longer used here.

Tests should run the game on X screens of several sizes, both larger than and equal to 1024×768, under each forced path. They should check that a thin grid line of one grey lands on the screen pixel where the centred, scaled game pixel belongs, that the bars are black, and that both paths agree. The Xvfb helper needs to take a screen size for that.